After the partial bank's kernel finishes, the per-sample sums are reshuffled into per-partial signal blocks in a separate step. That step always uses 4-wide tiles, even when the bank itself ran on the wider 8-lane path. The reshuffle should run at the same SIMD width as the selected kernel, and the per-partial signals it produces must stay exactly the same.

Today processPartialBank fills BankKernelArgs and picks runBank for the usable SIMD level: the 8-lane loop only when the CPU has AVX2, otherwise Lanes4. Then it calls keepBankState, and last a file-local transpose turns v.partialSums (64 rows by sample) into v.partialSignals (64 blocks by partial). That transpose is hard-wired to Lanes4 and 4x4 tiles, so on the AVX2 path the transpose is the one part that does not use the wider lanes. It is not the only place here that has to know the matrix layout, since the kernel writes sums as 64 x 64, row-major by sample.

I plan to move the transpose into the kernel. A templated transposeSums<V> runs at the end of runBank, so it picks up whatever lane type was chosen, with tiles of V::kWidth. It reads the flat a.sums pointer, and a new signals field in BankKernelArgs carries v.partialSignals, so processPartialBank only has to set args.signals and can drop its own transpose. This relies on V::transpose accepting an array of kWidth rows for every lane type, which still needs a check. Because 64 is a multiple of both 4 and 8, the tiling has no remainder. A test should compare partialSignals against a scalar transpose of partialSums at every SIMD level, including silent partials.